The reader for a text list of team ids returns a fresh vector on every call. The ranking code wants to reuse one buffer across many sides, so this allocation is wasted. After a refused text, that buffer must come back empty, with nothing left over from a partial read or from an earlier side.

The tests also check only that a refused text fails. They should check that the reader's message matches the reference "ERR …" answer.

Separately, every record type carries its own JSON value and writer helpers. These repeat the generic JSON conversion and should go, leaving the text helpers.

Today `read_equipe_ids` takes a string_view and returns `std::expected<std::vector<std::int64_t>, json::ParseError>`. It builds a local vector with its own loop over `json::Reader`: `begin_seq`, then `next_element`, `read_i64` and `end_seq`, and finally `end()`. It returns the vector or `r.error()`. That loop re-implements the list reading that `json::Codec<std::vector<std::int64_t>>` probably already provides. The records have the same kind of duplication. The `DV_RECORD_JSON` macro emits a writer (`concours_to_json`, `participant_to_json`, and so on), a `to_json` that only forwards to `json::to_value`, and the text functions.

I want the reader to fill a vector the caller owns. Its return type becomes `std::expected<void, json::ParseError>`, and the body is just the codec's read followed by `r.end()`. On any failure I clear `ids` before returning the error. A codec that stops partway may already have pushed some elements, and a caller reusing the buffer must never see them. I keep the error as `r.error()`, so the message comes from the shared reader.

I considered keeping the return-by-value form and moving the result into the caller's buffer. That still allocates on every call, and it still leaves the hand-written loop to drift from the codec. For the records, I drop `to_json` and the named writers and let callers use `json::to_value` directly. Anything that still calls `concours_to_json`, `table_to_json`, or a record `to_json` needs a look and an update. The header declarations must go as well.

The edge cases sit around the buffer. On success the buffer must hold exactly the parsed ids, not old contents plus new ones. I need to confirm that the codec's read replaces what it is given rather than appending. If it appends, I clear first. The empty list `[]` must give an empty buffer and success. Trailing text after the array has to fail through `end()` and clear the buffer too.

The reference test should reuse one vector across every case, seeded with `{99}` so stale content would show. On "OK " cases it asserts success and compares `equipe_ids_to_text(ids)` to the rest of the line. On the other cases it asserts failure and checks that "ERR " plus `read.error().message` equals the expected line, with trailing newlines stripped. It also checks that `ids` is empty. The record tests switch to `json::to_compact(json::to_value(...))` and compare it with `to_json_text`. That keeps the check that the value form and the text form agree.